The end-to-end batch test converts the example project but never touches a data-aware form, so most of what the converter does for such forms goes unchecked. That covers DB controls turned into LiveBindings, date pickers, labeled edits, coloured panels and buttons given styles, and the class analyser files. The test should also convert the data-aware Orders example. It should check that the FMX form and its unit carry the binding objects, the replacement controls and the style references, and that before/after class lists are written beside every form except the data module. A regression in any of these should then fail the test.

The `ConvertsTheExampleProject` test snapshots the examples folder, runs a batch over it through a symlinked run folder, and checks the output. MainForm, AboutBox and CppForm must become FMX forms, and DataMod stays a .dfm. Each form must parse and use only FireMonkey classes, a handful of other files must exist, VexaDemo.dproj must not, and the source folder must be unchanged afterwards. None of this touches database controls, labeled edits, date pickers, styles or the class analyser output, so those steps could break without this test noticing.

I want Orders in the form loop so the parse and the FireMonkey-only checks apply to it too. The example project probably needs that data-aware form in place for this. Beyond that, I check for exact lines in Orders.fmx. I look for a `BindingsList1: TBindingsList` and a `BindSourceDB_dsOrders: TBindSourceDB`, plus the control and grid links whose names join the control with its field or source. I check the navigator as a `TBindNavigator` pointing at the bind source, `dtpFrom` as a `TDateEdit`, and `ledSearch` as a `TEdit` with a separate `ledSearch_LBL` label whose text is 'Search:'. I also check `StyleBook = StyleBook1`, the button's `StyleLookup`, and the panel's style name inside the style text. The lookup's `SourceExpression` is worth pinning because it carries doubled quotes inside a quoted value, which is easy to get wrong.

The strings include CRLF endings and leading spaces on purpose. The converter writes CRLF, and the indentation anchors nesting, so `  object navOrders` shows the navigator is a direct child of the form. The panel's style line sits inside a quoted multi-line value, hence the `#39` quoting in the expected text. Matching substrings, rather than comparing whole files, keeps the test from breaking on unrelated ordering or property changes. It still fails if a binding, a class swap or a style reference goes missing. The unit needs matching declarations for the new fields, the bind list for `lkpCustomer`, the style book, the date edit, the edit and its label. Otherwise the form and the unit would disagree at compile time.

For the class analyser, I expect a before and an after CSV beside each of the four FMX forms, and none beside DataMod.dfm. I read the Orders pair and check three things. The before list starts with the form class `TfrmOrders;`. The before list contains `TDBEdit` at a line start. The after list contains `TLinkControlToField` and no longer contains `TDBEdit`. That shows the files reflect the conversion and are not just copies of each other.

Naming the CSV contents `before` and `after` clashes with the existing `before` snapshot of the examples folder. I rename the snapshot to `sourceBefore` and update the final equality check to match. The semantics stay the same: the source must still be byte-for-byte unchanged.

These assertions depend on work elsewhere: the labeled-edit split, the rule data no longer clearing what the converter writes (navigator data source, date values, label text, style lookups), and the default style memo texts being present. If any of those regress, this test should catch it end to end.